The About panel cannot be dismissed with the Escape key. Pressing Escape while the panel has keyboard focus should close it, as users expect from a dialog-like window. The panel's title should also read "About Sendaro", the product name, and not the executable's name.

Today the About panel comes up through app().orderFrontStandardAboutPanel() and is reached via aboutPanelController(). The existing test checks that it is made once and centred on every display. Nothing checks how it responds to the keyboard. If the controller is a plain window rather than a QDialog, Escape probably goes nowhere. The title is probably derived from the application or executable name. So I need Escape handling on the panel, either a shortcut or a keyPressEvent override that calls close(), and the title set explicitly from the product name. A shortcut scoped to the window seems cleaner than routing the panel through QDialog, which would change how it is shown.

The test should wait for the panel to become active before sending any keys. It should check the title text exactly. It should send Escape to whichever widget currently has focus, falling back to the panel if none does, because a focused child such as a text view could otherwise swallow the key. After that it should assert that the panel is no longer visible.